The test helper that checks a CGI error page, where the advice line must sit directly below the failure line, takes several steps and fatal assertions to say one thing. When the advice is wrong or missing, the report does not always include the page. I want one plain check that always shows the page bytes.

ExpectAdvice currently splits the page into lines and looks for the exact "<PRE>failure</PRE>" line. It then asserts that a next line exists and compares that line to "<P><B>advice</B></P>". Only the first assertion prints page.Bytes. If the failure line is the last one, the test stops with no page to look at. Because these are ASSERTs, a miss also skips the check that page.Errors starts with the advice. I would rather state the adjacency as one expectation. I will ask page.Between for the run of lines from the failure line to the advice line and expect exactly 2 lines. That should mean the two lines are neighbours, assuming Between counts both ends and returns an empty or different-sized result when either line is missing. I need to confirm that in Between's definition.

With EXPECT_EQ, every failure case reports page.Bytes, and the Errors check still runs. This fits a wider tidy-up. For example, the data-file editor test now compares the two pool reads, zrp.cfg and ZRPweek.dat, in one expectation. The tests should still catch an advice line that is missing, out of order, or separated from its failure line.